The encoder's colour conversion is moving off swscale onto our own BT.709 limited-range row kernels. Today the tests can only get a reference as whole rounded planes, with 4:2:0 chroma already averaged. That hides how far any single converted pixel is from the true value. Tests need an unrounded per-pixel reference, so the new conversion can be held to a tight rounding bound.

The helper toYuv currently converts each 0x00RRGGBB pixel to BT.709 limited-range values inline. It uses luma weights 0.2126/0.7152/0.0722, scales luma by 219 around 16, and scales chroma by 224 around 128 with divisors 1.8556 and 1.5748. Afterwards it averages chroma over 2 x 2 blocks when fullChroma is off, then clamps and rounds with its byte lambda. That is fine for PSNR against a whole frame. It is too coarse to check that a kernel's output byte is within rounding of the exact value: after averaging and rounding, a half-step error cannot be told apart from a correct result.

So I'll lift the per-pixel arithmetic into exactYuv, which returns a small struct of doubles (luma, blue, red), and declare both in the header. toYuv then just copies luma into y, blue into u and red into v. The formulas stay the same, so its planes don't change. exactYuv doesn't clamp, though limited-range values from 8-bit RGB probably stay inside 0–255 anyway. I must keep Cb mapped to blue and Cr to red. Tests should probably pin each kernel variant's bytes to within about half a step of exactYuv for 4:4:4, use toYuv for 4:2:0 averages, and include odd sizes where the last row and column are repeated.